The three preset-chooser folder tests each build the same scene by hand: a main component with the fixture synth registered, the user preset root, the synth's start folder in the user bank, and one or two track cells whose chooser start folder is checked. They also tear it down by hand, and the second test defines its own track-deleting helper. This copy-paste makes the tests long and easy to let drift apart. I want the shared setup and teardown written once, so each test states only what it is about, with no change in what any of them checks.

Today the three tests in the PresetChooserFolders group are plain TESTs. Each starts with TRELIN_REQUIRE_DISPLAY, makes a MainComponent, registers PlainSynth as a known VST3 plugin, works out the user preset root and the "Trelin Test Synth" folder under TrackHex::userBank, and creates a track through ModelDefaults::createTrack, appended to the TRACK_LIST node, with a TrackHex over it. Each then checks presetStartFolder against the expected folder with an ASSERT_EQ and, at the end, resets main by hand; the link test also resets its cell first. The two-chooser test builds two cells in a loop and keeps a lambda that removes a cell's track from the list and drops the cell.

Since all three share the same scene, I want a gtest fixture. SetUp runs the display check, builds main, registers the synth and fills in the presets and startFolder members; TearDown resets main. Two protected helpers follow: one that appends a new track and returns its cell, and deleteTrackOf, which replaces the lambda. With them the first and third tests open with one line, and the two-cell case becomes an array built from two calls to the cell helper.

One catch is the start-folder check. gtest's ASSERT macros only work in functions returning void, and the cell helper returns a unique_ptr, so the check there has to be an EXPECT_EQ. That is weaker: a wrong start folder no longer stops the test, and later checks run on and probably fail with noisier messages. I accept this because the failure is still reported and clearly labelled. Splitting the helper to keep an ASSERT would push the check back into every caller, which is the repetition I am removing.

Lifetimes need care. In a TEST_F, locals in the body are destroyed before TearDown, so a cell still goes before main, as the link test did explicitly. In the two-cell test the array lives inside the loop body and goes at the end of each case while main stays alive across cases, as before. deleteTrackOf fetches the TRACK_LIST child from main's root each call rather than holding a copy, which should find the same node since main and its root live until TearDown. I also need to check that TRELIN_REQUIRE_DISPLAY behaves correctly when used in SetUp. If it skips through GTEST_SKIP, the body is not run. If it merely returns, the body would run with main null, so this needs a look before moving it.

Beyond this group, nothing else has to change. The helpers the tests already use, such as openChooser, foldersBelow, shownWindowTitled and TestSupport::pumpUntil, stay as they are. The PluginWindowTest suite and its instantiation are separate and untouched. The comment on the fixture should say what it gives: cells of the fixture synth's tracks whose choosers start in its category of the user's bank.

As for tests, this is a test-only restructuring, so the point is that the three tests pin down exactly what they did before: folders the chooser makes go unless a preset went in, a shared folder stays while another chooser is open in it, and a symbolic link on the way is never taken for a made folder. Running the group before and after should give the same results, and skip the same way when no display is available.